Two things about opening a novel need fixing. The status bar labels "小说名" and "字数" are followed by a plain ASCII colon, which looks out of place next to Chinese text. They should use the full-width "：" everywhere, including the empty panes shown when no novel is open.

The first-open dialog also accepts any page size for size-based pagination, including 0, empty or absurdly large values. It should apply the same range the settings dialog uses. A value outside that range should produce an error naming the field and the range, and no novel settings file should be written.

The status panes today read "小说名:书名" and "字数:1  GBK", with an ASCII colon after each label. The same colon appears in the bare "小说名:" and "字数:0" panes after a cancelled load or on a fresh start. The rest of the interface is Chinese, so these labels should use the full-width "：". The formatting code that builds the panes probably holds both labels in one place. I'll change them there and update every expectation in the reader session tests: the known-novel load, the cancelled first-open dialog, no chapter heading, the converted encoding, the zero byte cut-off, the cancelled loading window, the fresh start and the failed volume split. The word count and the encoding name after the colon stay as they are.

The larger change is the page size check in the first-open flow. Today ConfirmFirstOpen takes the dialog state, the settings path and the program state. It stores whatever page size the user typed, so the value reaches the novel's settings unchecked. The settings dialog already refuses sizes outside its range. The first-open dialog should not be a way around that range.

To refuse a value, ConfirmFirstOpen needs a way to tell the user, so I'll give it the prompt as a fourth parameter. It already returns a bool that FirstOpenDialog::OnOk uses to decide whether to call EndModal. A refusal therefore just returns false, and the dialog stays open for correction. I prefer this to validating in OnOk alone. Keeping the check inside ConfirmFirstOpen means the headless path gets the same rule: the RealOpeningTest harness calls ConfirmFirstOpen directly from dialogs_.onFirstOpen. Every caller has to pass the prompt: OnOk with its prompt_, the harness with the test's prompt_, and each call in the first-open dialog tests.

The edges need exact handling. 500 and 100000000 are accepted. 499, 0, 100000001 and an empty field are refused. On a refusal the prompt appears exactly once, with the title "错误", naming the field and the range. Nothing is written, so the novel settings file does not exist afterwards, and firstOpenConfirmed stays at 0. On acceptance no prompt appears, and the stored 分页字数 is exactly the text typed. The new test loops over these cases, removing the settings file and clearing the prompt before each one, so one case cannot leak into the next.

One existing test breaks under the new rule. TwoSizePaginationsNeverMixTheirPages builds its second novel with a page size of "100", and that probably goes through the first-open confirmation in this harness. At 100 it would now be refused, and the test would stop checking what it is meant to check. I'll raise that size to "500", the lowest accepted value. I'll also lengthen the small novel from 30 to 300 lines of "新的一行", so it still splits into several pages at the larger size. Otherwise the "never mix pages" check would have only a single page to compare. The first novel, the 200000-size text at "1000", stays as it is.

The tests should pin down the full-width colon in both the filled and the empty panes. They should also cover the accepted bounds and the refused values just outside them, the single error prompt with its title, and the absence of any settings file after a refusal. Finally, they should show that a size-paginated opening at a valid size still keeps the pages of two openings apart.